The second pass that writes digits out is slower than it should be. Every freed digit goes through a generic per-character callback into the digit buffer. Writing a large input to MIF should move the digits into the buffer at near block speed, and the output must stay byte-for-byte the same.

In runTwoPasses, each piece read by readAgain resets a captured counter `used`. A lambda `collect` then stores every digit through `digits[used++]`, and the count is passed to writer.addDigits. Because the emit type is an opaque lambda, the stripper's fast block path falls into its generic branch and calls emit once per kept character. The stores also go through a captured reference, so the compiler probably cannot keep the index in a register. I want to swap the lambda for the shared block::CharSink. The stripper recognises that type and writes kept bytes through a local pointer. So inside the callback I build a CharSink on digits.data() for each piece, and I work out the length from `collect.at - digits.data()`.

The buffer sizing of 2 * kPiece + 4 stays as it is, because the sink does no bounds checking. A piece that frees no digits must still give an empty view. A test should check that the output is identical, byte for byte, with and without --binary-input, and also for pieces that hold a pending released '0'.